Naming handles currently starts a new thread for every guarded name or file-name query and waits for it. Creating a thread per query is wasteful on large handle tables. Guarded queries should instead reuse one worker thread from one job to the next. A worker that overruns must still be given up, never terminated.

Today the Win32 Os exposes one call, RunWorker. It creates a thread for the job, waits at most the timeout, and either hands the job back or, when the thread overruns, takes the job over and leaves the thread running. RunGuarded calls this once per handle, so every guarded query pays for a CreateThread. I want the Os to provide a long-lived worker instead. CreateWorkerThread gives an opaque OsWorker, with 0 meaning none. RunOnWorkerThread hands the worker one job and waits for it to signal its end. CloseWorkerThread ends an idle worker.

On Abandoned, the Os takes both the job and the worker over, and the caller must never use that worker again. On NotStarted, the handle was no worker. The Win32 declarations change to the three overrides, and RunWorker goes away. The caller side moves to native.Worker.Run. The fake Os has to count RunOnWorkerThread instead of RunWorker, and tests should pin that events never reach it.